Closing the program while the batch image analysis window is running a batch is not handled safely. The run's thread reads the "Open Summary" choice from the window when the run ends, so if the window is destroyed mid-run, that read can reach a window that no longer exists. Destroying the window during a run should stop the run before its next image and wait for the run to finish. The images already analysed should still be written to the summary, and the summary should be opened if the box asked for it.

Today the window's run is started through StartWorker with a lambda that captures this. The owner's open-summary source is another lambda on this, reading the m_openSummaryChecked atomic that is a plain member of ImageAnalysisToolDlg. The run's thread consults that source only at its end. If the window goes away while the worker is still inside ImageAnalysisThread, that final read touches a destroyed member. Whether the window's teardown stops and joins its worker before its own members are destroyed is something I still need to confirm in the worker base. The new test expects that to hold: after the delete, imageAnalysisRunning() is already false.

The cleanest fix is to make the run need nothing from the window. I'll turn the flag into a shared_ptr<std::atomic<bool>> created with the window. The toggled handler writes through it, and the worker lambda captures the shared pointer instead of this. The summary choice then outlives the window for as long as the run holds it. Trying to guarantee member order during destruction would be more fragile, because any later member or capture could bring the hazard back. The header needs <memory>.

For the test, I create the dialog on the heap and check that "Open Summary" starts out checked. I wait for the file list to fill to 12 images, select them all, force one worker, install the tool windows so the frame hooks report a running batch, start the run, and wait for the first status signal. Then I delete the dialog. At that point the batch must no longer be reported as running. The recording UI must have been asked to open exactly one file, and that file is the summary. Counting summary rows that start with "exp_BF_" should give at least one row, since work was done before the stop, and fewer than 12, since the stop took effect before the next image. I'll read the lines with std::istringstream, which needs <sstream>, and update the file's header comment to mention this case.

One edge case is that the delete could land after the whole run has finished. With one worker and 12 images, waiting only for the first status should make that unlikely, but the upper bound on rows is the assertion that could become flaky, so it prints the summary on failure.